On Windows the library announces virtual and libusb hot-plugged cameras to the application's notification window by posting its own device-change notices, each carrying an interface record. Windows allows that notice with its record only as a sent message, not a posted one, so this cannot work as designed. On Windows, device-change notices should come only from the system, for the cameras its driver serves. Linux announcements stay as they are. On both systems, a camera that is unplugged and plugged back in must still report the failure and open again.

The camera test currently has a cross-platform helper, `deviceNotices`, that turns the messages taken from `notify_` into a neutral `DeviceNotice`. On Windows it filters for `WM_DEVICECHANGE` and reads `lParam` as a `DEV_BROADCAST_DEVICEINTERFACE_A`, unpacking the GUID fields byte by byte. On Linux it filters for `NIVEXA_WM_DEVICECHANGE` and reads a `NivexaDeviceInterfaceRecord`. The test `UnplugAndReplugAreAnnouncedToTheWindowAndTheCameraOpensAgain` then requires exactly one removal and one arrival, the same kept record for both, the camera class GUID and a `\\?\usb#vid_04b4&pid_` name. Those expectations hold on both systems because the Win32 platform code keeps its own list of registrations and records and posts the notices itself.

That Windows half rests on something the system does not allow: the device-change notice with its record goes through only as a sent message. The choice is to stop posting on Windows. Sending instead would let the message through, but it would block the library's threads on the application's window procedure, and the `postDeviceChange` contract says it never blocks. So on Windows the function posts nothing, and the window hears only what the system itself announces. In the platform layer that means removing the registrations vector, the never-freed record map and `recordFor`. `registerDeviceInterfaceNotification` goes back to just returning whether `RegisterDeviceNotificationA` succeeded. The header comment on `postDeviceChange` needs to say that nothing is posted on Windows and why.

Once that is done, the Windows branch of the test helper becomes dead weight: it would always see zero notices and fail the size assertion. Keeping the neutral `DeviceNotice` shape for a single platform adds nothing, so I am dropping the helper and the `<dbt.h>` include. The include block collapses to `#ifndef _WIN32` around `NivexaMessages.h`. I am renaming the test to `AnUnpluggedCameraOpensAgainOnceItIsBack` because its shared core is now the reopen path. That core runs on both systems: a snapshot on the unplugged camera returns 0, `drainErrors` is not empty, `Nivexa_SetDeviceNumber(h_, 0)` returns 1, and a following snapshot returns 1.

The notice checks move under `#ifndef _WIN32`, with a comment explaining that Windows leaves announcements to the system. I am replacing the helper with a small `collect` lambda that clears and refills a vector of (wParam, record pointer) pairs, so the second round cannot see leftovers from the first. The checks read the record fields directly. `wParam` is compared against `NIVEXA_DBT_DEVICEREMOVECOMPLETE` and `NIVEXA_DBT_DEVICEARRIVAL`, which is stricter than the old "not arrival" test. The record's `size` and `deviceType` are checked, `std::equal` compares the 16-byte class GUID against the raw `classGuid` array, and the name prefix and the `#{328184c5-...}` suffix are checked. The name is copied into a `std::string`, so the comparison with the second camera does not depend on reading the first record again later.

For edge cases, the two notices for one camera must share one record pointer, because records are kept per interface and read whenever the application gets to them. The second camera, created and removed with `sim::createCamera` and `sim::removeCamera`, must produce an arrival and then a removal. Its name must differ from the first camera's.

Because `std::array` is still used directly for `kCameraClass`, I am including `<array>` rather than relying on a transitive include. The over-USB test file and the Windows process helpers are being changed at the same time, but this test does not depend on them.